The render and turntable commands each declare and read --point-size, --shading, --turn and --tilt on their own. Each command keeps its own copy of the help text, the ranges and the 1e6 angle limit. These copies can drift apart. Both commands should offer these options with identical meaning, ranges and help.

Today RenderCommand and TurntableCommand each add "point-size" and "shading" to the parser with the same help string, bounded by kMaxPointSize. Each defines its own kAngleLimit of 1e6 for --turn and --tilt. TurntableCommand reads point-size through its integers table, and RenderCommand reads it directly. A change to one, such as a new limit or different wording, would quietly miss the other. I'll declare three shared helpers in this header next to numberOption: one adds the point-style options, one fills a PointStyle, and one reads the angles into two doubles. The header then needs renderer.h for PointStyle.

Reading into references keeps each command's defaults. The angles are assigned only when the option is set. Point size is also assigned only when set, while shading is always set from whether the flag is present. The turntable must drop "point-size" from its integers table so it is not read twice. Tests should pin down that both commands still reject a point size outside 1 to kMaxPointSize and an angle beyond ±1e6, and that leaving out an option keeps its default.